The library's device layer is not real yet. Start-up creates no graphics device, presenting a frame does nothing, the program always reports software rendering, and the screen size, colour depth and vertical-sync settings are only remembered, never applied. We want start-up to bring up a real Direct3D 9 device: choose and log the screen formats, present cleared frames that can be read back from the back buffer and the window, and honour the wait setting in the present interval. Shutdown must release the device cleanly. Programs that draw to the front screen should still see their output.

Right now this file defines the whole device layer with trivial bodies. IsASyncLoadEnabled returns 0. The end-request and dialog-box flags sit in file statics. The screen settings are stored here, with 640×480 and 16 bits used when nothing is set. SetScreenMode checks the size and rejects any colour depth other than 8, 16 or 32. The display-mode list is empty, GetUseHardwareRendering returns 0, and initialising or terminating the graphics system succeeds without doing anything. PresentScreen and PresentBackBuffer draw nothing, GetDirectDrawObject returns null, and the vertical-sync wait is a static that starts at 1. None of this touches a device.

The real device layer is declared in VuViderezaDevice.h and VuViderezaDeviceLinks.h and owns this state itself: DeviceLayer, Screen.colorBits, the swap chain and the wait setting. If these definitions stay here they will clash at link time with the real ones. Worse, the same setting would live in two places and the two copies could disagree. For example, SetWaitVSync must set the value that start-up reads when it fills in the present parameters. So I'll delete the whole group, including the vertical-sync static, and include the two headers instead. I'm not forwarding to the real functions or keeping shadow copies, because that keeps the duplicated state. The device-loss functions stay as they are, because the device layer's rebuild isn't written yet.

The real device code calls into layers that don't exist yet. It needs the draw target's surface index, vertex batch flushing, forgetting the last draw set-up, the memory-image colour type, base shaders, vertex declarations, the brightness max volume texture, and the release of model device resources. I'll define each of these here with the smallest behaviour that lets start-up and shutdown run. AreShadersUsable returns 0, so no programmable-shader path is taken. CreateBrightnessMaxVolumeTexture returns -1 because nothing is made. The creates and releases that can't fail return 0. The no-op draw helpers are void and do nothing. I still need to check that the device layer treats a -1 from the brightness texture as "absent" and not as a start-up failure.

SetDrawTarget has one behaviour change. With a real window, whatever is drawn to the front screen (target -4) only reaches the display if something presents it regularly, and that job falls to the window timer. So after storing the target I'll call StartWindowTimer with 1 for -4 and 0 for any other target. That stops the timer again when drawing moves back to a back screen. Targets outside -2 to -5 are still rejected before anything changes, so the timer is left alone for them. I should confirm that StartWindowTimer is declared in the links header and is harmless to call before a window exists.

Other code that relied on the old defaults may break. The most likely case is anything expecting 16-bit colour or hardware rendering reported as 0, since the device now reports 32 bits and hardware. That code needs a look.

Tests should pin down the following:
- LibraryStartUp creates a hardware device with a swap chain and depth buffer, reports 32-bit colour, and logs the screen, 16-bit and 32-bit draw format choices plus the back-buffer lock note.
- A cleared and presented colour reads back exactly from the back buffer corners and from the window.
- SetWaitVSync 0 and 1, each set before start-up, give the immediate and one-interval present intervals.
- The device's last release at shutdown returns 0.
- The software screen shown through GDI appears plain and doubled.